The score-log test that checks a line goes into the file whole or not at all captures the error message by swapping file descriptor 2 for a non-blocking pipe made with pipe2, then reading it back. That is Linux-specific and heavier than it needs to be. The message should be caught in memory instead, still untouched by the file-size limit, and the failure labels in the checks should be shorter.

Right now each case duplicates fd 2, creates a non-blocking pipe with pipe2, points fd 2 at its write end, runs append_score_line under RLIMIT_FSIZE, restores fd 2 and reads up to 511 bytes. "Something was said" means the read length is positive. It works, but pipe2 is not portable, and it takes three descriptors plus dup2 juggling, all inside an ASSERT that can return early with fd 2 still redirected. What I need is only what reaches stderr, kept out of the limit's reach. So I save the stderr pointer and replace it with an fmemopen stream over the zeroed said buffer. The limit cannot cut a memory stream. Afterwards I close it and restore the saved pointer.

I give fmemopen one byte less than the buffer, so the last zero stays and strstr always gets a terminated string. Closing the stream flushes it before I look at the text. "Something was said" then becomes said[0] != 0. This holds only if append_score_line reports through the stderr stream, for example with fprintf or perror, and not with raw writes to fd 2. That still needs a look before I rely on it. The checks stay the same: saved matches the expected value, a message appears exactly when nothing is saved and contains the expected reason, and the file either passes the shell test or matches the pattern. I also shorten the failure labels.